The operation log is wrong or unhelpful in three cases. A smart write is not recorded under a name of its own. When a program or erase removes the chip's write protection or puts it back, the log entry has no message, because that notice only appears in the information box. When the operation covers only part of the chip, the entry still shows the whole buffer range and a CRC of the whole buffer. Each entry should name the operation correctly, say what happened to the protection, and give the range that was actually touched.

Today LogChipOperation builds its entry from OperationName, whose table knows read, program, verify, blank-check, erase and auto but not SmartWrite. The message comes from EndLogCapture. The range always comes from LogBufferRange(BufferSize). A CRC of the buffer is attached whenever a range exists and the operation programs, verifies, or reads successfully. Three things go wrong from that. A smart write falls through the lookup. A note about write protection being removed or restored is shown only in the information box, which the capture does not catch, so the entry's message stays empty. A partial operation is logged as if it covered the whole buffer.

I add SmartWrite to the name table and lay it out one pair per line. When the captured message is empty, I fall back to Operations.LastProtectionNote(). StartFrame clears that note when starting from idle, so a stale note from an earlier run should not carry over. I could append the note to a non-empty capture instead, but a plain fallback keeps real error text first. For the range I read Operations.OperationRange(). If WholeChip() holds, nothing changes. Otherwise the entry gets Begin to End - 1, an inclusive range, which assumes End is exclusive; that assumption still needs a check.

The CRC covers the whole buffer, so for a partial range it would describe bytes that were never written. I attach it only when the range is the whole chip. I do not compute a CRC of just the part, since that would need new support. A test should pin down the smart-write name, the protection note used when nothing else was captured, the inclusive bounds of a partial range, and the missing CRC for partial runs.